The command-line tool assembles only the strict dialect. Older SX sources that rely on the looser, extended syntax are rejected, and the tool gives no way to assemble them. A user has to edit those sources by hand, and an error message does not say whether the file would have assembled under the extended rules. Every command that assembles with --family should also accept `--dialect strict` or `--dialect extended`. The default stays strict, and an unknown name should be reported clearly. When a strict assembly fails but the extended dialect would accept the file, the tool should say so.

Today every command that takes --family builds a CoreSession. Its AssemblyState is set up with list buffers and a clock frequency, so it reads sources in the default Strict dialect. Options only treats as value-taking the names each command lists in withValue. I don't want to edit every command's list. Instead I'll accept --dialect as value-taking whenever --family is, since the two always go together.

The dialect has to reach CoreSession, and sessions are built in several places after FamilyOption runs. I'll resolve it inside FamilyOption, which every assembling command already calls, and store it in a file-local g_dialect that the CoreSession constructor copies into state->dialect. Passing a parameter through every constructor call would touch much more code, and the global is scoped to one process, so it fits a CLI. The value is parsed with DialectByName, defaulting to "strict". An unknown name prints an error and returns nullptr, the same way an unknown family does, so callers that already handle a null family fail cleanly. That check runs before the family lookup, so a bad dialect wins over a bad family.

For the hint in AssembleFile, after a failure under Strict I'll build a throwaway CoreSession for the same family. I'll force its dialect to Extended, point its SourceText at a copy of the source, and assemble again. If that succeeds, I add a "note: accepted with --dialect extended" line at the same position. This runs only on failure, so the cost of the second pass is acceptable. Tests should check the default-strict behaviour, that `--dialect extended` sets the state, the error for an unknown dialect, and that the note appears only when the extended retry succeeds.